Several pages decide separately whether a member's flag column, such as emailview or allowmassmail, counts as set. The edit form and the user view each keep a private copy of the rule, and the member list spells it out inline. We want a single shared definition, so these pages cannot drift apart in how they treat null or empty values.

In this file, a local Flag helper treats a Variant as set only when it is not null, not empty, and CBool() is true. EditForm uses it to pre-select the EmailView and AllowMassMail yes/no controls. The user view has an identical copy. The member list repeats the same three-part test inline on emailview. Three copies of one rule will diverge as soon as someone edits one of them, so I am moving it into the shared helpers as FlagSet, declared in the header under a new register-row section. That header now includes runtime/variant.h. I considered giving each page a local helper with the same name, but that keeps the duplication, so I rejected it.

Here I drop the anonymous-namespace Flag and call FlagSet for both rows. The behaviour must stay exactly the same: null and empty give false, otherwise CBool decides. A test should pin this down with null, empty, zero and non-zero values. The friend-mail body work in the shared file is separate, and so is its test change, where CRLF now becomes <br>\n.